The generated profile table, in both English and Chinese, covers only the original service list and its three wizard questions: CD burner, printer, scanner or camera. Profiles can now also include the Windows 10 and 11 services, which bring their own questions, and the table should show those rows too. Each prompted cell should name the question's topic in the table's language and give the action for a yes answer and for a no answer. Otherwise the published table no longer matches what the wizard and the exports actually do.

Today `cellText` takes the question's wording from a fixed three-entry array in `TableWords`, indexed by casting `step.question->flag` to int. That only works while there are exactly three flags in wizard order. Once the Windows 10 questions exist, a flag past the third would read outside the array. `profileTable` also calls `profileSteps` with only a profile. That call now needs a list selection, and for a complete table I want `Lists::WithWindows10`, so the new services appear alongside the designed ones.

I could grow the array, but that would copy topic text that other code also needs. The export's answers comment line already builds its wording from `questionTopic`, so the English table should take its topic from the same place, and the table and exports then word each question the same way. I store a function pointer in `TableWords`, `questionTopic` for English and a Chinese counterpart for `kChinese`, which keeps the per-language struct shape. I also stop using a default-constructed `Answers` for the no case. Setting the flag explicitly to `kAnswerNo`, as the yes case already does with `kAnswerYes`, states the intent directly rather than relying on whatever a default `Answers` means for each flag. That is probably harmless for the original three flags, but the new ones need a look.

The restore column still walks every row. The catalogue is larger with the Windows 10 list, so row numbering and the restore-driven iteration need checking against the new steps. A test should check several things. The table contains a Windows 10 row whose prompted cell names its topic in both languages. The yes and no actions in that cell match `performedAction` for each answer. The original three questions still render with their existing wording.